The test that checks Stop pauses playback and SetCurrentPosition seeks fails now and then. It plays a two-pattern song from 3000 ms, waits until the position passes 6000 ms, then stops and expects the position to stay below the song's length. The test sink mixes much faster than real time, so the song can sometimes reach its end between seeing it play and calling Stop. The test should reliably confirm three things: Stop freezes the position partway through the song, the output device keeps running silently afterwards, and the seek checks still hold.

Today the test uses the fixture's shared `plugin` and `stage`, which drive a sink that takes blocks as fast as the mixer produces them. It loads a two-pattern IT song, checks that seeking to 9000 and to 999999 reports the expected positions, with the second clamped to `ModPlug_GetMaxPosition`. It then seeks to 3000, plays, and uses `WaitUntil` to spin until `ModPlug_GetMsPosition` exceeds 6000. After that it calls `ModPlug_Stop`, waits for any in-flight mix with `waitForRunningMix`, records the position, checks with `HoldsStill` that it does not move, and requires it to be below the maximum.

The flakiness comes from that unpaced sink. Nothing limits how far the mixer runs between the poll that sees a position above 6000 and the `Stop` call. If the thread is descheduled in that gap, the remaining few seconds of a short song can be mixed in a moment. The position then reaches the end, `at` equals the max, and `EXPECT_LT` fails. Lowering the threshold on the fast sink does not solve this, because there is still no bound on how far playback gets. Neither does removing the less-than check, because stopping partway through is the behaviour being tested.

So I will build a separate `OutputStage` on a sink paced like a sound card, which I'm calling `RealTimeNullSink`, and a `ModPlugin` instance (`paced`) on top of it, and run the whole test against that. Real-time pacing means a scheduling hiccup advances the song by about as much wall-clock time as the hiccup lasted, not by the whole song. With that in place I can also wait for a much smaller amount of progress, past 3300 ms rather than 6000, which leaves plenty of margin before the end.

With a paced sink, a wall-clock `HoldsStill` is a weak check: it says nothing about whether the device actually kept pulling audio while the position stayed put. I'd rather wait until the stage has delivered a fixed number of output frames after the stop, 4410, which is probably a tenth of a second at the fixture's rate. Then I check the position is unchanged. That pins down the real claim: the device keeps playing silence while the song position stays frozen. I'll keep the `waitForRunningMix` call, because a block already being mixed when Stop arrives may still advance the position once. That call now goes to `pacedStage`. The seek checks before playback carry over unchanged, just against the new instance.

Beyond this test, the paced null sink and a `WaitForOutputFrames` helper that waits on a stage's delivered frame count need to exist in the test support code. I still need to check whether they do already, and whether `OutputStage` exposes a frame counter the helper can poll. The other tests keep using the fast fixture, since they don't race against the song's end.